Screen-reader users are let down in two places. When a document is saved under another name, the window's title changes, but the reader is never told the new name, so it keeps announcing the old one. And when someone runs the program in German, French or Dutch while filling in a form written in English, a failed check is spoken as if it were all in one language. The wanted outcome is that a rename is announced, and that the spoken check reaches the person in their language, with the form's own words left in the form's language.

Today `LanguageFileName` maps the user-interface language to a translation file through a switch. English and anything unknown fall through to an empty string. Nothing turns that language into a code like "de", and the shell host needs one to report the person's language so a failed check can be spoken part by part in the right locale. I could add a second switch beside the first. I'd rather keep one table that pairs each language with its file and its code, and have both `LanguageFileName` and a new `LanguageCode` look up that table. Then adding a language is one line, and the two can't drift apart. English has no file, so its entry carries a null file, and `LanguageFileName` must check for that and return empty. `LanguageCode` returns "en" for English and empty for an unknown language.

For titles, Qt sends no name-change event when a window title changes. `UpdateTitle` calls `setWindowTitle` directly, so a reader never hears the rename. I'll route both branches through the shared `SetWindowTitleTold` helper, which the document template's rename path will also use. The helper compares each title before and after setting it. It notifies readers only on a real change, and only while accessibility is active. It also covers the top-level window, because a maximised child's title is shown in the main window's title.

Tests should pin down three things. Setting the same title sends no NameChanged event. Setting a different title sends exactly one, and the reader then reads the new name. With the person's language set to "de", each spoken part of a failed check carries its own locale.